Importing a medicine sheet keeps a copy of every sheet row in memory, imported or not. A sheet whose only content sits at the last possible row (1048576) therefore builds about a million rows and can exhaust memory and time. Empty rows up to the last used row should still count as sheet rows, each naming the blank medicine " ", but they should cost nothing of their own. Separately, deciding whether a sheet name is already in the catalogue must fold case exactly as the catalogue's name column does: A–Z only, and nothing else.

Today the import result carries `gridRows`: every sheet row as a string list in the sheet's own column order. The tests check its size (7 for the mixed fixture, 5 for the sheet starting at row 3) and the contents of one row. A caller that only wants the number of rows read still gets the whole grid. The cost scales with the last used row, not with how many cells are filled. One cell at row 1048576 means more than a million lists, and the import holds them all at once.

I'll replace the grid with a plain count of rows read. The tests then compare that count where they used to compare the grid's size, and the failed-workbook case expects zero. Whatever consumed the grid, probably a preview view and `drugImportMessage`, still needs a look so nothing reads a field that no longer exists. Keeping the grid and filling it lazily is an option the old shape suggests, but it still pays per row once anyone walks it. Nothing in the tests needs the cells back.

An empty row joins a blank A and a blank B with a space, so it names the medicine " ". The first such row inserts it, and every later one finds it present. The work for a run of empty rows should not grow with the run's length. I still have to produce the per-row outcomes the tests expect. With one cell at the last row that is 2 inserted and 1048574 present. With held rows 2, 5, 6 and 9 it is 5 inserted and 4 present. The hard edge is a database that refuses the blank name. Then each empty row must appear in the refused list under its own row number with "数据库拒绝：blank". So the import can't simply assume that the first blank row's result covers the rest. It has to report refusals per row. I'll make sure that path stays cheap in memory, since one refused entry per empty row could itself grow large.

The present-name check probably folds case in application code more broadly than the catalogue column does. I need to look at how it compares today. The column folds only A to Z. Full-width letters such as Ｖ and ｖ, or accented ones such as É and é, are different names there. If the import treats them as equal, it skips a row the database would have accepted. The fix is to compare the way the column compares: fold ASCII letters and nothing else, or let the database do the comparison.

For the tests, I'll add a data-driven case that stores one name, then feeds a sheet holding both the sheet spelling and the stored spelling. When the spellings count as the same, both rows are present and nothing is inserted. When they differ, one row is inserted and the stored name is present. Either way, the stored row keeps its price of "1". The cases cover different letter case, all lowercase, full-width, accented, and a changed digit.

For empty rows, a data-driven test covers one cell at row 1048576, gaps between held rows, and a trigger refusing " ". It checks the row count, the inserted and present counts, the refused row numbers and reason, and the catalogue's contents. It also bounds the import's peak memory with `getrusage`, which reports `ru_maxrss` in kilobytes, so the growth must stay under 64 MB. That bound is what would catch a grid of a million rows coming back.